The triangle edge walker decides which pixels a span covers from a single-precision slope and a 31-bit fraction. Rounding in those float steps can put a span's end one pixel off from where the edge really crosses a row's centre line. The set-up now computes edges exactly: each edge has an integer remainder that counts down within the edge's own height. The test helper that replays the set-up's span record still steps the old 0.31 fraction. It needs to walk the record the same way the fast path now does, so that texture span tests compare against the right pixels.

WalkRecord reads the FrSpan record a set-up wrote and replays the edge walk. For each row it emits a span from xA to xB. It then adds dfracLong to the unsigned fracLong, takes bit 31 as the carry, and masks the result back to 31 bits. That carry chooses between the little and the carry step for xA, for the destination address, and for every interpolated quantity through step(carry). The short edge works the same way, and at the middle vertex the lower edge's values replace it.

The record's meaning has changed. The set-up now fills the frac and dfrac fields from an exact edge model. A remainder lies in [0, fracOne) between rows and a step lies in [-fracOne, 0], where fracOne is the edge's height in grid units. FrSpan gains fracOneLong, fracOneShort and fracOneLower at words 200 to 202. Because the step is zero or negative, the remainder counts down. A borrow, meaning the remainder goes below zero, takes the carry step, and the edge's fracOne is added back. Bit 31 still gives the right carry, but masking it off would not restore the range. So I read the remainders and steps as signed ints, test for a negative value, and add one times the edge's fracOne on a borrow.

I could have left the values unsigned and compared against fracOne, but the signed borrow matches the new header comment, and it keeps the carry as a plain 0 or 1 index into xAStep, xBStep and dstDy. The big step is now always the little step plus one, so the two-entry step arrays still hold. At the middle vertex the lower edge's remainder, step and fracOne must all be swapped in together; otherwise the short edge's height would be used for the lower edge. An edge that runs along a row, whose bottom.y is not greater than its top.y, gets fracOne 1 and dfrac 0. Its remainder never borrows, which is harmless.

A test should check that the spans this walker produces match the rasterised pixels for triangles whose edges cross row centres close to pixel boundaries, including ones with a flat top or bottom. The middle-vertex handover also needs coverage.